Opening a large invoice (many megabytes, with big attachments) uses far more memory than the file's size. Reading the file should allocate only about what the file holds. Files that grow while being read, or whose size is not reported, must still be read in full.

Today readWholeFile opens the file, takes file.size(), calls readAll(), and throws "Stream read error" if the device reports an error or fewer bytes than size came back. readAll grows its own buffer as it goes, and that buffer can reach up to twice the file's size. For invoices carrying attachments of many megabytes, that overhead is real. I want to allocate a buffer of exactly the reported size, uninitialized, and read into it directly. A negative return from read counts as the same read error. Then I truncate to what was actually read.

I can't trust size alone. A special file may report zero, and a file may have grown since size was taken. So I still append readAll() for whatever follows. That is empty in the common case, and it keeps the old behaviour for those files. The existing check on error and size stays. I skip the read call when size is 0. A test should check that a file much larger than 10 MB opens, and that short or failed reads still throw.